Loading a file into the rich editor makes one document paragraph for every line, so big files with many short lines load slowly and weigh heavily on the document. Loading should be cheaper, while editing, copying and the byte mirror behave exactly as before.

Today `setText` runs the normalized bytes through `LongLinePieces::pieceTextOf` and puts the resulting text straight into the document. Every line break becomes a block, so the block count grows with the line count. I plan to group lines: from a start offset, `m_groupFrom`, lines are joined inside one paragraph by a line separator rather than a paragraph break. To do that I have to make `text` non-const and group it before it is inserted. `PieceLoad::appendLines` needs the same treatment, with the offset made relative to where the piece starts and clamped at 0 once we are past it. Leaving one paragraph per line but speeding up insertion would not cut the block count at all.

The hard part is everything that assumes block equals line. `mirrorDocumentEdit` and `spliceMirror` should probably find lines through the mirror's units and not through block numbers. `isUnchanged` has to treat a separator the way it treats a paragraph break. `plainTextBetween` has to write the separator out as '\n'. `syncSoftBreaks` has to set a soft break only on the last line of a paragraph. Tests should load a many-line text and check three things: there are fewer blocks, copied text and mirror lines are unchanged, and an edit inside a grouped paragraph keeps the mirror in sync.